A query that returns millions of rows is held in full as rows and as encoded text. This can exhaust memory, and there is no cap on result size. Rows should be delivered one at a time as adapters read them. Each result set should be limited by a configurable maximum and marked truncated when it is cut.

Today the adapters build a whole result before handing it on. The Postgres path's buildItem walks every tuple of a PGresult into a QueryResultItem. SQLite's readStatement pushes every stepped row into item.Data. A huge result therefore sits in memory as rows beside its later encoding. The shared interface in the header now declares a row-by-row sink, ResultRowSink, with its call order, and a CollectingRowSink for callers that still want whole items. This file has to provide the non-inline parts of CollectingRowSink and the EmitItem replay helper.

BeginSet makes a new item and gives it a Data list only when withRows is true. That keeps the null-data case for statements that return no result columns. EndRow adds the finished CellRowBuilder row to the last item. EndSet writes RowsAffected and Truncated onto that item. EmitItem does the reverse and feeds a stored item back through any sink, so existing collected results can move through the same path. I rely on the promised call order and put no guard on items_.back(); EndRow or EndSet before BeginSet would be a caller error. Tests should check that collecting and then emitting round-trips a set exactly, including a null Data and the Truncated flag.